A display cannot report whether its picture is being turned in software for the native driver. The display code knows when it wraps the chosen driver for rotation, but callers and diagnostics cannot find out. Code that must tell rotated output from native output needs a way to ask the display, for example to log which driver was picked and how it is oriented.

Today Display exposes width, height, orientation, swap_effect and suspended. In initialise, when the chosen driver cannot take the requested orientation itself, it is wrapped in a RotationDriver. After that the wrapping is invisible: driver_ holds only the outer driver, and no field records that a turn is happening. I want Create to log the chosen driver id, the orientation and whether the picture is turned. Rotation also has a real cost in every present, which the new benchmark measures, so callers should be able to see it.

The simplest fix is a bool rotated_ member, false by default and set only on the path that builds the RotationDriver, plus a const accessor rotated() next to suspended(). Asking driver_ for its dynamic type would also work, but it is fragile and leaks driver classes into callers. A test should check that rotated() is false when the native orientation matches and true when a RotationDriver is inserted. I am also tidying the include order and the comment spacing on the present flags.